The BMP tests only exercise saving through the picture class. The standalone writer has no coverage of its own for grey output, which should be an 8-bit file with a full 256-level grey table and the levels as pixel bytes. Nothing checks how a stored pixel density becomes the BMP resolution fields either. I want tests that pin the exact bytes of grey output, row padding and order, how a grey palette is laid out, the resolution fields for each density unit, and failures that must not look like success. Without them, regressions in these paths go unnoticed.

The existing tests in this file drive saving through `CimageTestAccess::SaveBMP`. They cover header fields, bottom-up rows padded to four bytes, the 8-bit colour table and unusable pictures. They never call the writer entry points in `bmp_writer.h` directly, so its grey path and the density it takes are untested. The GIF side is getting the same treatment: its grey output uses a fixed ramp of all 256 levels and is never quantized. The BMP grey output should be tested against that same model, a 256-entry ramp whatever levels the picture uses, with the level bytes written as indices.

I want a small helper that runs any writer into a fresh temporary file and returns the bytes, or an empty vector when the writer reports failure. Taking a `std::function<bool(FILE*)>` lets one helper serve the 24-bit, 8-bit and grey writers. A serial number in the file name keeps calls from clobbering each other. I also need a little-endian 32-bit encoder to build the expected resolution bytes.

For the golden test I'll use a 3×2 picture with levels 0, 128, 255 on top and 7, 8, 9 below, at 28 by 39 dots per centimetre. The expected file is 1086 bytes with the bits at 1078. The header should give bit count 8, compression and image size 0, 2800 and 3900 pixels per metre, 256 colours used and 0 important. Then come the 256 ramp entries and the two rows, bottom first, each padded with one zero. Writing out every byte catches any header field drifting. A second test loops widths 1 through 5 over a stride one wider than the picture, with 0xEE filler outside it. That checks the filler never leaks into the file, the padding is zero, the rows are bottom first, the size field matches the file length, and the resolution fields are 0 when no density is given.

The grey palette case covers what a quantizer of grey samples produces. Three entries, each value repeated in blue, green and red, then a zero reserved byte. Unused entries are zero, and the file is still 1078 plus the 4-byte row, so the table is always full length.

Resolution needs a parameterized test, because only unit 2, dots per centimetre, converts, at ×100. Units 0 (bare aspect ratio, including 1:1 and 72:72), 1 (dots per inch) and 3 should all leave both fields 0. The value 65535 must become 6553500, so the multiply can't be done in 16 bits. The pair x 1, y 0 should give 100 and 0, which shows each axis is converted on its own. All three outputs should agree. The test names derive from unit and size, and the failure message reports the bit count from byte 28 so I can tell which writer diverged.

Failures have three cases. A stream opened read-only on an existing file should make the grey writer return false; a 64×64 picture is large enough that a buffered write must actually hit the stream. A null stream should return false. A zero-width picture should fail, so the helper yields an empty vector. I still need to check that `TempPath`, `ReadBytes`, `WriteBytes` and `Little32` in the test helpers behave the way I'm using them.